The stream filters and stream buffers treat one 16-bit code unit, 0xFFFF, as end of stream. This is because they are built on the standard character traits for char16_t, whose end-of-stream value fits in 16 bits. A UTF-16LE file or decrypted payload that contains that unit is silently cut short when it is read, copied, hashed or encrypted. I want every unit value to pass through the filter chain unchanged, with end of stream kept apart from real data, for both narrow and wide files.

Today every filter in this file derives from std::basic_streambuf<Char> and uses std::char_traits<Char>. That covers SHA256InputFilter, DecryptingInputFilter, SHA256OutputFilter, EncryptingOutputFilter and ArchiveOutputFilter, and the same holds for MemoryStreamBuffer and FileStreamBuffer elsewhere. The helper GiveBackAndFlush also takes a std::basic_streambuf<Char>*, the setbuf overrides return one, and every m_below pointer is one. Consumers such as CopyUnits, CopyWideToNarrow and FileParser::ReadLine loop on sgetc, snextc or sbumpc until eq_int_type reports eof().

For char16_t, the standard int_type is a 16-bit unsigned type, and eof() is a value that a real unit can also hold. When a wide buffer returns the unit 0xFFFF, it compares equal to end of stream. The copy loop stops, ReadLine sets eofbit in the middle of a line, and the output filters see an eof they should have written through. Nothing reports an error, so the data is just shorter. Encrypted or hashed content makes this worse: the decrypted stream can contain that unit in an otherwise valid UTF-16 file, and the hash then covers fewer units than the file holds.

Per-call workarounds are no fix. The int_type that sgetc and sbumpc return cannot tell the two cases apart, so the information is already gone at the call site. The fix has to be in the traits that the buffers are built on. I want one project-wide traits type whose int_type is wider than a unit and whose eof() lies outside the unit range. I also want a matching buffer base templated on it, in a small header that the filter and parser headers both include. Then every filter derives from that base, and below, setbuf's return type and GiveBackAndFlush all name it. The streams that FileParser::OpenStreams builds over the filters must use the same traits, or they will not bind to the buffer. The Utf8 branch still builds a plain std::basic_istream<char> over m_streamBuffer. So for the narrow width, the new buffer probably has to stay the standard one, or at least remain convertible to it, and I need to check that.

This file's change is mechanical: every place that names the standard buffer type for below or for the returned this switches to the new base. The class declarations, the Traits aliases, the Buffer alias in the copy code, and FileParser's shared pointers and ReadLine comparisons have to move in step. Anything left on std::char_traits<char16_t> would mix two incompatible eof values. It would probably fail to compile, which is the better outcome, but any loose conversion still needs a look. The callbacks also need checking. overflow and pbackfail both return Traits::eof(), and in GiveBackAndFlush, sputbackc and pubsync must resolve through the new base. I should also check whether to_char_type and to_int_type stay consistent for all 65536 unit values.

The edge cases are a unit of 0xFFFF at the very start, in the middle and as the last unit, and the sputbackc path in GiveBackAndFlush when the unread unit is that value. Lone surrogates in CopyWideToNarrow should still map to U+FFFD and not be taken for end of stream.

A test should build a UTF-16LE buffer that contains the bytes FF FF among other units. It should run the buffer through the plain copy path, the SHA256 input and output filters, and an encrypt-then-decrypt round trip, and check that the unit counts and contents match the input exactly. A second case should check that ReadLine returns the full line containing that unit, and that the narrow UTF-8 path behaves as it did before.